Some Taqrib entries are printed with the same number as the entry before them. When the next number is not free, the builder skips the second entry, so a real narrator is dropped from the database. That narrator should be kept with a stable id of their own.

Today narrator ids are kTaqribIdOffset plus the Taqrib number, and the loader handles a repeated number in one of two ways. It moves the entry to the number after its predecessor when that number is free. Otherwise it reports the entry as skipped. The comment calls these typing slips, but a repeat with no free successor is a second person sharing the number, and skipping them loses a narrator. Giving them the next free number is not an option: that would collide with, or later shift, real entries and break the stable ids that bookmarks rely on.

So I am adding a separate id band. kTaqribRepeatIdOffset is 20000, and narratorIdForTaqrib takes a defaulted repeated flag, so existing callers stay unchanged. Since 100 plus the last number must stay below 20000, ids in the two bands should not overlap. The loader marks the entry as repeated and keeps it out of the used set. Its external_id needs a suffix so it stays distinct from the first entry's. A test should check that a repeat with no free successor gets id 20000+N, that a repeat with a free successor is still renumbered, and that a warning is reported instead of a skip.